When a file's pages are damaged so that they can't be copied, saving fails with an error that says the file can only be saved as pictures of its pages. The alert gives no way to do that, so the user is stuck. The alert should offer to save the pages as pictures, to the same place, in one click.

Right now the error alert built in makeErrorAlert has one OK button. Whenever it finishes, it clears the model's error message. The model is about to keep an offer next to that message when the engine reports OnlyAsPictures: the same plan with picture quality, aimed at the same target. The alert has to show a "Save as Pictures" button only when that offer exists, which I check when the alert is built. I give the button an AcceptRole and an object name so tests can find it. In the finished handler I capture the box and the button and compare clickedButton() against it. If it matches, I call saveOfferedPictures, which clears both the offer and the error itself. Otherwise I clear the offer along with the message, so a stale offer can't leak into a later alert.

The existing guard for a missing m_model stays in the handler. Building the button reads m_model directly, so it is probably worth checking that m_model is always set when the alert is made. Escape and OK both take the clearing path. A model test already covers the offer and saveOfferedPictures. A view test could still confirm that the button appears only with an offer, and that clicking it writes the file.